Several parts of the codebase each carry their own private helper that compares names while ignoring ASCII case. They cover window class names, registry key and value names, resource type names, component presets and parameters, and algorithm state text. Each copy is written slightly differently. We want one shared ASCII case-insensitive comparison that all of these places use. Matching behaviour should stay consistent everywhere, and future fixes should land in a single spot.

In this file, window classes are looked up through `Find`, which matches on `hInstance` and calls a local `SameName`. That helper takes a `std::u16string` and an `LPCWSTR`. It lowercases `A`–`Z` through its own `Lower`, walks the stored name, and then requires the wide string to end with a NUL at that same position. The other places keep near-identical copies of this logic for `char` strings, string_views, and C strings. One copy even uppercases instead of lowercasing. Since `platform/ascii.h` now provides `SameIgnoringAsciiCase` for use everywhere, I drop `Lower` and `SameName` here. `Find` then calls `platform::SameIgnoringAsciiCase<char16_t>`, with the template argument spelled out. Probably the `LPCWSTR` would not otherwise deduce cleanly against the `u16string`.

The edge case I must keep is the terminator check. A stored name must not match a longer argument that happens to share its prefix. Only letters in the ASCII range fold. I still need to confirm that the shared helper handles a raw, NUL-terminated wide pointer with these same semantics. Callers must also guard `IsNumber` atoms before they reach this comparison. A test should register a class and look it up with mixed case, a longer name, a shorter name, and a different instance, expecting a match only for the mixed-case one.